The pass that places inner Reshapes, along with its helpers for stored-order reading and plane Transposes, is written as member functions of the big onnx_class. It can only run with the whole reader object behind it, and it can reach any of that object's state. Other passes such as node creation, validation and Concat placement are moving to free functions that take just the data they use. This pass should do the same, taking its record lists, graph lookups, shapes and message sink explicitly, with behaviour and error messages unchanged. That keeps the passes readable and testable without the whole reader.

Right now PlaceInnerReshapes, KeepPlaneTranspose, StoredInput and ReadInStoredOrder are members of onnx_class. They read work_nodes, keep_flags and stored_order_reshapes directly. They use GraphNodeOf and TensorDimsOf for the ONNX side and AppendMessage for errors. The file includes onnx_class.h only for that. The logic itself is sound. It walks Reshapes from last to first, skips those whose stored planes already match or whose readers don't take stored order, and checks that the input and output dims are planar. It keeps any seen-through plane Transposes and otherwise reports kUnsupportedReshape with READER_MODEL_ERROR. The problem is only the coupling to the class.

I'm following the pattern the sibling passes already use. ValidateNodes now takes record_lists, graph_lookup, network_info and reader_message. CreateNodes takes model_shapes and graph_lookup. I'll switch the include to passes/graph_passes.h, which probably declares these free-function signatures and the bundles. PlaceInnerReshapes becomes a function of record_lists&, const graph_lookup&, model_shapes& and reader_message&. KeepPlaneTranspose takes the same minus the message, because it writes transpose_perm, the output dims and keep_flags but never reports. I could have passed the individual vectors instead, the way PlaceMatrixConcat takes a validated vector. But this pass touches three fields of the lists, so handing over record_lists is cleaner.

StoredInput and ReadInStoredOrder only read state and are used only here. I'll move them into the anonymous namespace next to SamePlanes and Planar, taking const record_lists&. So the closing of the namespace moves below them. The moves_values lambda now captures lists by reference instead of this. KeepPlaneTranspose stays outside the namespace, since another pass may call it. PlaceChannelShuffle is called at the top of the pass. It now gets lists, graph and shapes too, so its own definition and declaration need the same conversion, and I still need to check that file.

The shape lookup changes form. TensorDimsOf(j, name) took a work index. The replacement is shapes.DimsAt(graph.GraphNodeIndexOf(j), name), which keys by the graph node index. I need to confirm that GraphNodeIndexOf maps the work index exactly as TensorDimsOf did internally, or the Planar checks and the perm length passed to TransposePermutation would silently shift. DimsAt being reachable only through a non-const model_shapes suggests it may cache or compute lazily. That is why shapes is passed mutably here, unlike in PlaceMatrixConcat.

Edge cases stay as they are. A record with inputs_number of zero returns its own reading from StoredInput. The walk up dropped records stops at a kept record, at a Reshape or Transpose, or at a record with no inputs. A 4-axis perm with batch at zero is shortened to three before the is_permutation check. A Reshape with no readers that is not kept is skipped, and a kept one with no readers skips the SamePlanes and stored-order checks. The && short-circuit in the transposes loop still stops calling KeepPlaneTranspose once one fails, so later transposes are left unmarked as before.

The caller in the reader's pipeline must now pass its lists, lookup, shapes and message objects, and the onnx_class declarations of these members should go. A test should cover several cases. A Reshape whose stored planes match is left unkept. A Reshape read in stored order across a plane Transpose keeps both and sets transpose_perm and the output dims from the input dims. A non-planar Reshape returns READER_MODEL_ERROR with kUnsupportedReshape appended to the message. It should run on hand-built record_lists and shapes, with no full reader object.